Ranges with a NaN endpoint never compare equal to any other range, yet they are used as map keys just like other ranges. Every such range with the same ends lands in one crowded run of slots, so lookups and inserts slow down as more accumulate. They should spread out like distinct keys.

Today HashValue sends every ObjRange to HashRange using its from, to, isInclusive and the map's hashKey. Two ranges with the same ends therefore get the same hash. For ordinary ranges that fits, since they probably compare equal as keys. When from or to is NaN, though, the ends never compare equal, so each such range is only ever equal to itself. That is identity semantics, but the hash still groups them by value. Many of them with identical ends pile into one run of probe slots, and each lookup has to walk past all of them without a match.

The fix is to hash NaN-ended ranges the way other objects are hashed: by pointer through HashBits. I turn the default case into a break and put the pointer hash after the switch, so both paths share it without duplicating the expression. I still need to confirm that KeysEqual really treats NaN-ended ranges as unequal unless they are the same object. If it does not, pointer hashing would break its lookups. A test should insert many distinct ranges with a NaN end, with identical ends, and check two things: each one can be found by its own reference, and a fresh range with the same ends is not found.